The benchmark programs each carry their own copy of the same `seconds_of` timing helper, so any fix has to be made in several places. The frames benchmark also writes its scratch data set to a hard-coded `/tmp` path, which fails on systems without one or where the temp directory is set elsewhere. The timing helper should live in one place, and the scratch file should go in the platform's temp directory.

Right now this frames benchmark and the water-box benchmark each define their own `seconds_of` in an anonymous namespace. Each copy reads `std::chrono::steady_clock` before and after the call and returns the elapsed time in seconds as a double. The copies are identical, so a fix to one would probably be missed in the other. I'm moving the helper into a shared header, `seconds_of.h`, inside `quorv::bench`, and pulling it into each anonymous namespace with a using-declaration. That way the call sites stay exactly as they are. Both files then drop `<chrono>`, since their only use of it was inside the helper. The build probably needs the new header's directory on the include path for the benchmark targets, which I still need to check.

`main` builds the data-set path as "/tmp/quorv_bench_frames_" plus the pid plus ".xyz". I'm switching it to `std::filesystem::temp_directory_path()` joined with the same file name and converted with `.string()`, which means including `<filesystem>`. This honours TMPDIR and non-POSIX layouts, and the pid suffix still keeps parallel runs apart. A quick check should confirm that the file is created under the reported temp directory and removed afterwards, and that the timings printed are unchanged.